When a comment is being edited in the pipeline view and the user triggers the add-comment shortcut, the open editor is not finished first. Whatever was typed into it can be lost or left dangling, and the new comment row can land in the wrong place. Adding a comment should first commit and close the comment being edited, whether it is existing or new. The new empty comment should then open in front of the intended pipeline. If no editor can be opened, no empty row should remain.

Right now `onAddCommentRequested` maps the index through `toView` and `toGivenModel` and inserts a temporary row. It then calls `edit` on it without checking whether a comment editor is already open. The shortcut leaves that editor open, so its text is never committed, and a later focus loss could close it a second time. Committing it can also add or move rows, including the temporary row of a new comment, so a plain row number taken beforehand may be stale. I'll hold the target in a `QPersistentModelIndex`, finish editing, and bail out if the target vanished. Only then do I compute the row.

To finish editing, the view needs the delegate's current editor. So the delegate keeps a `QPointer` to the last editor it created, plus a retire step that marks the editor and drops the event filter, so its later focus-out closes nothing. The Enter and Escape paths in the delegate should use the same retire step. Finishing then commits, closes with `SubmitModelCache`, calls `endCommentEditing` and emits `commentEditingEnded`, as leaving the editor does. If `edit` refuses the temporary index, I remove the temporary row. A test should cover both an existing and a new first comment. It should check that `commentEditingEnded` fires once, the typed text is saved, the comment count is right, the second editor is empty, and the row after the temporary one belongs to the lone Input's pipeline.